The batch answers file is too forgiving and too coarse. A caption answers every dialog that has such a field, so two dialogs that both ask for "Jahr" cannot get different values. A misspelt caption is silently ignored, and the run looks like it succeeded with defaults. An answer for a protected field is quietly skipped. Values containing " = " get split in the wrong place. The file format and its rules need to be reliable enough that unattended runs can be trusted.

Right now `Antworten` keeps a map from the normalised key to a plain value, and `formular` looks up each field by its caption alone. When the field is `geschuetzt` the answer is skipped without any message. Nothing records whether an answer was ever looked up, so a typo like "Mandantnumer" goes unnoticed. `aus_text` splits on the last " = ". That helps questions that contain "=", but it breaks values such as "A = B". I'll switch to splitting on the first " = ", and on the first "=" when there is none. Values can then carry " = " freely. That also gives the "Dialogtitel / Feld = Wert" form a clean parse, because its key contains " / " and not " = ".

For a field that belongs to one dialog, `formular` first tries the title plus " / " plus the caption, then falls back to the caption alone. Each map entry becomes a small struct holding the key as written, the value, and a mutable `benutzt` flag. `finde` is const, so the flag has to be mutable. `unbenutzt()` lists the keys as written, leaving out "Fragen", since not every run hits a question. `alle()` goes away, and its callers still need a look. A new `abschliessen()` reports each unused answer through `fehler` and returns `fehlerfrei_`. An answered protected field now fails the dialog.

The tests should pin down:
- a title-qualified answer beating the bare caption in one dialog, while the other dialog still gets the bare answer;
- a misspelt caption making `abschliessen` fail with "Antwort wurde nicht gebraucht: …" in the log;
- a protected field keeping its old value and failing the run;
- first-" = " parsing, and the bare "=" form.